The device watcher keeps waking up even when nothing is happening. While the mouse is connected, it re-polls every half second. While the mouse is absent, it scans every quarter second, unless a USB arrival wakes it first. On an idle desktop this is a steady, pointless cost. The watcher should sleep until something actually happens: a report arrives, the device is removed, a command needs the device, the watcher is stopped, or a HID node or USB device appears.

Right now PollReport calls platform_.Read with kPollWait, which is 500 ms. Every half second the read times out, PollReport returns 0, and the watcher loops. The time-out exists only so the loop can notice changes, but InterruptPoll already cuts a read short for commands and stops, and removal presumably ends the read too. So the fixed wait buys nothing. I'll pass a new kNoTimeout constant instead. The emulated Read needs to turn that into an unbounded condition-variable wait rather than computing now plus max, which would overflow. kPollWait then goes away.

For the absent case, the watcher needs a notice source that fires on hidraw nodes as well as USB devices. Otherwise a Bluetooth or uhid mouse would never wake it. I'll expose DeviceLink::CreateNodeNotices, forwarding to the platform. It returns null when the platform can't tell, and the watcher then falls back to backing off from a quarter second up to 2 s. The "say once" comment in BindPlatform also needs updating, since opens now happen per arrival and stop rather than several times a second. Tests should check that a no-timeout poll ends on interrupt and on unplug, and that a plug-in wakes a watcher that is waiting on node notices.